The network monitor tests and the power monitor tests each carry the same hand-rolled scaffolding. Each has its own io_context, work guard, runner thread, cancellable context, future for the started loop, teardown that cancels, waits and joins, and a helper that receives the next broadcast value under a timeout. The copies already drift, and every new monitor test would need another. I want one shared piece of test support that runs a monitor's loop on a background thread, lets a test cancel it and check that it ended, and shuts down cleanly on its own. The fixtures should then shrink to what is particular to each monitor.

Today MonitorLoopTest starts a thread that runs ioc_ in SetUp. A work guard keeps the context alive. Start is co_spawned on a strand with use_future into done_, against ctx_ from WithCancel on the background context. TearDown calls cancel_, waits up to 10s on done_ if it is valid, resets the guard and joins. The individual tests repeat the pattern: cancel_, wait_for(10s), get. The PublicIP and CurrentState tests co_spawn one-off coroutines the same way. NextState builds a WithTimeout context, receives on the subscription and cancels. The power monitor fixture has a near-identical copy, down to the member layout.

The need is duplication rather than a bug. The lifecycle matters, though. The loop must end before the monitor, the control block and the subscription it touches are destroyed. Today that holds only because TearDown waits by hand. I want a LoopThread type in support/loop_thread.h that owns the io_context, the guard, the thread, the cancellable context and the loop future. It should expose ctx(), Start(awaitable), Spawn(awaitable) returning a future, Cancel() and Ended(). Ended() reports whether the loop finished within a bounded wait and rethrows through get. Its destructor does what TearDown does now: cancel, wait, release the guard, join. Next to it goes a free NextValue(subscription, limit) that replaces both receive-with-timeout helpers.

I considered a base fixture class that both tests inherit. The fixtures differ, though, and PublicIPTest already derives from MonitorLoopTest. A member object composes better and keeps the teardown ordering explicit. Because members are destroyed in reverse declaration order, loop_ has to be declared last. Its destructor then runs first, while monitor_, control_ and sub_ are still alive. I will say so in a comment on the member, since reordering it would bring back use-after-free at teardown.

Some edge cases need care. AStopBeforeTheStartIsNotLost cancels before starting. Cancel must therefore work on the context alone, with no loop yet, and a later Start must still see the cancelled ctx(). The destructor must cope with Start never having been called, as in the CurrentState and PublicIP tests that only Spawn. It should skip the wait when there is no valid future, as TearDown does now. AFailingWatcherEndsTheLoop ends without a cancel, so Ended() must not imply a cancel. Spawn should still use a strand, as the existing calls do. I will keep the 10s bound inside Ended() so the tests keep the timeout they have now. I need to check the actual wait limit I give it. If Ended() calls get and the loop threw, the assertion should surface that as a test failure, not hang.

Beyond this file, the power monitor test changes the same way. Its Start becomes loop_.Start, Next goes through NextValue, and its explicit cancel-and-wait sequences become Cancel plus ASSERT_TRUE(Ended()). The support header and its build wiring need adding wherever https_fake.h is listed. Includes that only served the removed members, such as the future and thread headers, may become unused. I will leave them where other code, such as sleep_for or the futures from Spawn, still needs them.

For tests, the existing cases pin the behaviour. Stop ends the watcher and marks it returned. A failing watcher ends the loop without a cancel. An early cancel is honoured. The one-off CurrentState and resolveExternalInfo calls still complete within the 10s they wait. Every fixture exit also exercises the destructor path. A teardown that hangs or crashes would show up across the whole suite.